When an order fails partway through a run, for example because a line would pass the length bound, the run is meant to give back the key exactly as it stood before that order. This must hold with the history kept or not, and also when the failing order has already recorded steps of its own in the history. On a key made of one very long line, keeping that earlier key must not cost as much as the order itself. The guarantee also needs tests covering a failure on the first order and a failure after earlier orders.

Before each order, `Lancement` probably keeps a full copy of the key so it can put the key back if the order throws. That works, but on a key with one line of megabytes, copying every line costs about as much time and resident memory as the order itself. When the history is active, the last snapshot often already holds exactly those lines. My plan is a small holder in `Lancement.cpp`, `CleAvantOrdre`. It checks whether the key equals the last snapshot of the `Historique`, comparing size and then each line. If it does, the holder remembers where that snapshot begins and reads the lines back from there on failure. Otherwise it falls back to a plain copy.

For this, `Historique` must expose the start and the size of the last snapshot begun. I add `debutDernierInstantane` and `tailleDernierInstantane`, which return 0 and 0 before any snapshot. The documented promise is that those lines stay readable by rank whatever is added afterwards. I still reserve capacity for each line before the order runs, so `rendre` allocates nothing. A failure caused by exhausted memory then never needs more memory to restore the key. Reserved but unwritten memory costs neither time nor resident pages, so this does not undo the saving. A cheaper idea would be to drop the copy whenever history is on and always read from the history. That breaks when the history is off, and also when the key no longer matches the snapshot. For that reason the comparison comes first.

The hard case is a failing order that has already added steps to the history before it throws. The "last snapshot" would have moved by then, which is why I capture the start rank at construction and not at restore time. A failure on the very first order is another edge: the key to give back is the copied source. That copy has its "$" and empty lines already normalised away, so the expected key must come from `copier` rather than from the raw source.

The test is parameterised over cases and over history on or off. It builds the expected key with a separate `Lancement` whose history is off, copying the source and applying the orders before the failing one. It then runs the whole list and checks four things: `termine` is false, `ordreEnErreur` equals the failing index, the error contains "La clé est restée telle qu'avant cet ordre.", and the final key equals the expected one. One shared order replaces "a" with "a" followed by 999 "b"s, which pushes a 100000-character line past the bound. A third case uses a couplet one character short of `LongueurLigneMaximum`. The renvois order rewrites it as "1,2 $ text", making it two characters longer, so the order has recorded steps before it fails.

The test file needs `<tuple>` for the combined parameter. The name generator joins the case name with "WithHistory" or "WithoutHistory".